The small anonymous structs that describe the test case tables take three lines each, which pushes the actual case values down and away from the field names. Each such declaration should sit on one line so every table reads as a compact declaration followed by its data.

In FirstZoom, LargestMultipleOfTenStrictlyInsideThePreview, the cases table declares its element type as an anonymous struct of w, h and zoom. The opening brace, the member list and the closing brace each sit on their own line, so a three-field record takes up more room than the values it describes. Other test files have the same pattern: frame_case, view and the hold, step, group and strip tables. I want all of them in the same one-line form so the suite reads consistently.

This is a layout change only. The case values, their order and the loop over them stay exactly as they are, so the test's behaviour does not change and needs no new check. I leave the continuation lines of the initializer at their current indentation rather than reflowing the whole table. If the project runs an automatic formatter, its settings probably need a look, because a formatter could split these structs back onto several lines.